When a draft contains characters that change text direction, such as U+202E or U+2066, or the line and paragraph separators U+2028 and U+2029, the report would echo them raw. That could make a report line read in another order or end partway through. Each of these characters should be named in the message as U+XXXX, on a terminal and in a pipe alike. A zero byte should show as a visible picture in the quoted source line. A badly broken draft should not flood the output either: the reports for one line should be capped, and so should the reports for a whole run, with a note saying how many were left out.

Today, when the checker meets a character that is not in CP932, it reports "CP932 にない文字 U+XXXX「…」があります。" and quotes the character itself between the brackets. In the terminal view it also echoes the whole source line under the message. For ordinary characters that is what the user wants. For the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and for U+2028 and U+2029, echoing them is harmful: they reorder the text around them, or a terminal may treat them as line breaks, so the report no longer says what it seems to say. A raw zero byte in the echoed line is just as unhelpful.

I want these characters shown by name, as "<U+XXXX>", everywhere they would otherwise be printed. That includes inside the 「」 of the message and inside the quoted line. A zero byte in the quoted line becomes the picture ␀. The column in the header stays the column in the source. Here あ counts two, so the character after ":あ;/x" is at column 7. The marker under the quoted line, though, has to be measured against what is actually printed. Each "<U+XXXX>" is eight columns wide, so anything after it shifts right. I think the simplest way is to map each source character to its displayed text once and sum the widths of those pieces, rather than keep source widths and patch offsets afterwards.

The second need is volume. A line made entirely of invalid bytes yields one report per byte, and a file of thousands of bad lines yields thousands of reports. I'll cap a line at twenty reports. After them comes one note, "この行にはほかに N 件の誤りがあります。", placed at the column of the first report left out, so it still points somewhere meaningful. The run gets a cap of 10000 reports, followed by a closing line "venoskal-make: 報告は最初の 10000 件までです。ほかの N 件は省きました。". The fault count in the summary and in the result must still count everything, 30 and 10001 in the test cases, because the exit status and totals should not change when output is trimmed. The run-level message is not tied to a line, so it carries no position.

Edge cases matter here. The per-line cap must count only faults actually reported on that line. The note appears only when something was dropped, so exactly twenty faults produce no note. The run cap has to apply after the per-line cap, and I need to decide whether the per-line note itself counts toward the 10000. I'll count only errors and make sure the notes stay consistent. Naming must also apply in pipe mode, where no source line is echoed, because the message itself contains the character.

For tests, I'll write one case with a line per controlling character, built in a loop. It decodes the character with next_utf8 and formats the expected name, so the list and the expectations cannot drift apart. I'll add a terminal case mixing U+202E, U+2028 and a zero byte on one line, with a trailing space, to check every marker offset against the displayed widths. I'll add a thirty-0xFF line, whose reports step four columns per byte starting at 6, with the note at column 86. Finally I'll add 10,001 lines with an unknown key, to check the run cap message and that the total stays at 10001.

I still need to check where the report printer decides between a pipe and a terminal. The naming should live below that split so both paths share it.